Several lines in the MPRIS service code run past the project's line-length limit. These include the `playbackStateChanged` connection, the per-instance bus name built from the process id, and the construction of the `PropertiesChanged` signal. The same overlong lines show up in the MPRIS test, its D-Bus client helper, the measurement subcommand and the app's setup. The code should be brought back within the limit so the formatter passes cleanly and future diffs stay readable. Behaviour must not change. One comment also calls MPRIS "the specification", and it should refer to it by name instead.

In the service constructor, the connection of the media player's `playbackStateChanged` to `_schedule_announce` sits on a single line that is too long. So does the expression in `start` that appends `.instance` plus the application pid to `_options.service_name`, and so does the `QDBusMessage::createSignal` call in `_announce`. The cause is formatting, not logic. Nothing wraps these lines.

I want to reflow these statements the way the formatter would, rather than pull pieces out into temporaries or shorten identifiers. A new local such as a named interface string would be a semantic edit hidden inside a style change. Wrapping keeps every argument and every piece of control flow exactly as it is. The arguments of `createSignal` go onto one continuation line. The `instance` initializer breaks after the equals sign, and the `connect` call breaks before the slot. While I'm in the `start` comment, I'll say "MPRIS's per-instance name" instead of "the specification's", and make the same wording change in the adaptor header's comment.

This has to be done across the whole feature, not just this file. The test's `wait_status` and its QCOMPARE lines need wrapping, and so do MprisClient's constructor, `set`, `call` declaration and `_on_properties_changed`. The measurement subcommand macro and the `album_id` line in the app's desktop media setup need it too. No new test is needed, since behaviour is unchanged. The existing MPRIS tests, including the one that checks the instance bus name, should still pass, and the formatter check should pass with no further edits.